The TGA writer's two error messages, one for an unsupported pixel format and one for out-of-range picture dimensions, are plain English literals. A translation extractor cannot find them, so users of a localized build still see English. They should be collectable for translation like the codec's other messages.

Today TTGAFile::SaveToStream throws EInvalidGraphicOperation with bare string literals when the bitmap is neither pf8bit nor pf24bit, or when width or height is below 1 or above MaxDimension. The texts are "TGA files can be written only from 8- or 24-bit pictures" and "TGA pictures must be 1 to 65535 pixels wide and high". Other user-facing strings in the codebase are being marked with VISTREL_TRANSLATE_NOOP under the "Messages" context. The PCX writer's checks, STgaInvalid, the bitmap and BMP messages, and the save filter all get this treatment. Leaving the TGA writer out would make these two messages untranslatable.

I wrap each literal in VISTREL_TRANSLATE_NOOP("Messages", …) and include base/messages.h. I mark the text and do not translate it at the throw site, because the exception should carry the source text and translation happens where it is displayed. I use the same context as elsewhere so one catalogue holds everything. The macro should probably still yield the plain literal, so the conditions and the thrown text stay the same. A test can confirm that saving a non-8/24-bit or zero-width bitmap still throws with the same message.